When a scrolled grid gets fewer columns or rows, or is resized to a view large enough to hold every cell, it can keep its old first visible cell. The cells before it stay hidden and cannot be scrolled back to. Such a grid should show its first cells again, so that every cell can still be reached.

Today setColCount and setRowCount only cap leftCol_ and topRow_ at the last column or row, which is cols_ - 1 or rows_ - 1. That bound is too loose. If the grid is scrolled to column 5 and then shrinks to 3 columns, leftCol_ becomes 2 even though all three columns fit. Columns 0 and 1 stay off-screen and there is no scroll range left to bring them back. Growing the view through setBounds never touches the offsets at all, so it has the same problem.

The better bound is the cell count minus the visible count, floored at 0. I'll apply it inside updateScrollBars, because both setters already call it, and probably the resize path does too, which still needs a check. Clamping there covers every cause in one place instead of adding checks to each setter, so I'll drop the old per-setter caps. Cell size changes should go through the same path. std::clamp with a max of 0 handles an empty grid. A test should scroll to (5,6), shrink the columns, enlarge the view, and expect leftCol and topRow to be 0 with cell (0,0) drawn.